The lq2x scaler has only two paths today: an AVX-512 one and a portable scalar one. A processor with AVX2 but no AVX-512 falls back to scalar and loses most of the speed. We want an AVX2 implementation that is picked automatically on such machines and checked for matching results.

Right now `lq2x_isa` has two values, `scalar` and `avx512`. `lq2x_best_isa` chooses AVX-512 when it is available and otherwise scalar, and `kernel_for` branches on that one choice. I am adding an `avx2` value and declaring `frame_avx2` overloads for 565 and 8888 pixels, alongside an `avx2_available` check. The dispatch in `kernel_for` becomes a switch over the enum, so a later value the switch misses draws a compiler warning. `lq2x_isa_available` gets an `avx2` case. The selection order is AVX-512 first, then AVX2, then scalar.

For the tests, the parameterized `FrameWalk` suite in this file has to list `avx2` as a value, and its name lambda has to turn three values into names. The existing random-frame tests for pixel565 and pixel8888 then hold the new kernel to the model. The fixture probably skips any ISA the machine lacks, which is worth confirming. In the benchmark, AVX2 is also registered when AVX-512 is the best path, so the fallback path gets measured on hardware that has both.